The main window takes too long to appear at startup, because the toolbar and command pictures are read from their drawings before the window can map. The window should come on screen sooner. The toolbar buttons should still never paint without their pictures, because a frame of blank buttons would show.

Today NewCommandAction calls MainIcon for every command given a picture as its action is built, so all the drawings are read before the window exists. In the other file, the command actions now only keep the picture's name, and LoadCommandIcons applies the pictures later. In MainWindow I have to choose when to call LoadCommandIcons. It has to happen after the window is mapped, but before any toolbar button paints. showEvent already queues activateFirstTime with a zero-delay single shot. A second single shot alone is probably not enough, because the native window's first Expose can arrive before that timer fires, and then the buttons paint blank.

So loadPictures runs on whichever comes first. One trigger is an event filter on windowHandle() that catches QEvent::Expose. The other is a zero-delay timer queued just before activateFirstTime. A guard using std::exchange on m_picturesLoaded makes it run once, and it removes the filter at that point. If windowHandle() is null, only the timer path is left. The header needs the eventFilter override, loadPictures, and the m_picturesLoaded flag. A test should show the window, watch each command button's first Paint event, and check that its default action already has a non-null icon.